The command-line export always writes the MIDI file with whatever swing the loaded song or playlist carries, so getting a different feel means opening the program, changing swing by hand and saving again. Export should accept a swing amount that overrides the loaded value for that run only, and leave the loaded value untouched when none is given. Also, any warning raised while opening the input is currently dropped; export should report it on standard error.

Export opens the input through CliOpen into a CliSession. If there is a window, no error and nothing unexpected, it clears message boxes, queues the save dialog answer and an IDOK, then drives the real export path. Swing lives in the global gSwing, declared with the pattern code, so I need that header here. Loading a file probably sets gSwing itself, so an override only sticks if I assign it after CliOpen succeeds and before the export command runs. I'll pass the value into Export as an int, with a negative value meaning "not given", and in that case leave gSwing alone. I'll parse the option with a shared swing-option helper, following the same convention as the existing status handling in CliExport: a result of zero or more is an exit code to return at once, covering bad input. The helper should also keep the value within range before I narrow it to int16_t. The play command would probably want the same option, which is why the parsing belongs in a shared helper.

CliSession also carries a warning that export currently ignores. I'll print it to stderr with the usual "tamborix-cli export:" prefix, before the error check, so it shows even when the export then fails. Tests should pin down three things: an exported file's timing changes when swing is given; a run without the option matches the file's own swing; and an out-of-range or non-numeric value gives a usage error.